When several files are picked in the page form's file dialog, the code that sets the page's local path from them is hard to read, and it is unclear which file ends up as the page's. The intent, that the last chosen file becomes the page's local path, should be plain in the code. The field should still refresh and derive names as before.

Right now the handler loops over every file returned by rt::FileDialog and assigns each one to WEB.LOCALPATH in turn. Only the final assignment survives, so the loop is just a roundabout way of taking the last element. Since the early return already rules out an empty vector, I can assign files.back() directly and add a comment saying that of several chosen files, the last one is the page's. This keeps today's behaviour and states the intent.

The class's small display(int) helper only forwards to window()->display. I'll call window()->display(fLocalPath) directly and drop the helper, but first I need to check that nothing else in the class calls display. The focus branch stays as it is: it calls checkDomain when fLocalPath already has focus, and otherwise selects the field. A test should pick several files and check that LOCALPATH equals the last one. Picking a single file should behave the same as before.